Report definitions cannot yet do two things that several reports need. First, the detail section has no way to print a heading line inside the detail rows. Such a line should appear when a condition on the row holds, at a level given by a field, with its text taken from a field shown in a chosen column. Second, a column's marker accepts only one text and condition. Reports that must mark rows differently depending on the data need several markers, tried in order. Both should be checked as strictly as the rest of the definition, with clear errors.

Today readDetail accepts only "when", "printIf" and "bold" under /detail, and each one is read through ConditionReader into m_ctx.def().detail. In readOne, a column's "marker" has to be a single object with exactly "text" and "when". It fills markerText and markerWhen, and the condition may refer to fields. So a definition can't ask for heading rows inside the detail. It also can't give one column more than one marker. onlyKeys rejects the extra key in the first case, and object() rejects an array in the second.

For the heading, I add "heading" to the allowed detail keys. It must be an object with exactly "when", "level" and "column", and all three are required. The condition is read with fields allowed, because the heading depends on the row. "level" and "column" are field names, and I register each one with addFieldRef under its own pointer. That way, unknown fields fail at load time with a precise pointer like /detail/heading/level, the same as other field references. To cut the repetition, I hold a DetailDef reference to the detail. The flow side probably resolves headingColumn to a printed column and uses the level for indentation. It should close groups only when a real group changes, so the headings don't get closed on every row. That needs checking against how FlowBuilder handles levels past the last group.

For markers, I keep a single object valid so existing definitions still load, and I also accept an array. The array must not be empty, since an empty list would mean a marker that never fires and is almost certainly a mistake. Each element gets the same checks as before. The pointer includes the index only in the array form, so errors for the single-object form keep their old paths. The results collect into a markers vector instead of the two scalar fields. I prefer one loop covering both shapes over two separate branches, because it keeps the validation in one place. This is the same pattern I'm using for total notes. The renderer then has to pick the first marker whose condition holds. Every other reader of markerText or markerWhen needs updating, and the header gets the new DetailDef members.

The edge cases follow from this. A heading missing any of its three keys fails with the message naming all three. A marker list holding a non-object fails at its indexed pointer. An empty list fails at /marker itself. Extra keys inside a heading or a marker are rejected.

Tests should cover these cases. The old single-object marker still loads, as exactly one entry. A two-element list keeps its order. An empty list fails, and a bad element reports its index. A heading with an unknown field in level or column fails at that pointer. A heading missing "column" fails. A valid heading fills headingWhen, headingLevel and headingColumn.